When the player gets Ctrl-C or SIGTERM, for example at the end of a session, it does not go through its normal close. The settings are not written and the process does not end cleanly. The same happens while start-up is still running, such as when a first start waits on the area dialog. A signal should close the player just as the close button does, without asking the close question. Any open prompt should count as cancelled, the settings should be saved, and the exit code should be 0.

Right now CPlayerDlg closes only through OnClose. That path runs the close steps and then ends the modal run, and it is safe to call twice. It assumes the window is fully set up and that no nested prompt is running. A signal can come in during start-up, while the area dialog is waiting, or while some other prompt has its own loop. In any of those cases a plain OnClose either asks the close question or leaves the nested loop stuck. So I want a separate entry point, RequestClose, that skips the question and works in any phase.

The plan is to track whether init has finished (m_initDone) and whether a close is pending (m_closeRequested). If start-up is still running, the request is remembered and acted on once init ends. If a prompt is up, a QTimer (m_promptCloser) keeps answering open prompts as cancelled until control comes back to the dialog, and then the normal close steps run. I use a timer rather than one direct call because prompts can stack or open one after another. Calling twice must stay harmless, as OnClose already is. The signal hookup itself belongs outside this dialog and still needs a look. This class also declares three channel-panel hooks (refresh, hide, lock changed) as Options callbacks and view overrides, and they need bodies.

The test should send SIGTERM at two points: once the window is shown, and on a first start while it is asking for the area. Each time the exit code should be 0 and config.ini should contain VOLUME_POS. The other tests need a stored area so they do not block on the area dialog.